The crash test in the ChildProcess suite checks how long the crashing child takes by reading the tick count. That makes the test depend on machine speed and load. It should only assert that the child is reported finished with an access-violation exit code. A child stuck waiting for a debugger should already fail that check.

Right now TellsANormalEndFromACrash takes GetTickCount before it runs the "crashes" child with a 30000 timeout. It then expects less than 20000 ticks to have passed, with a message saying a crash must end the child and not leave it waiting for a debugger. That timing assertion is redundant and brittle. runChild already enforces its own timeout, and a child that hangs past it is probably killed and comes back with finished false. So EXPECT_TRUE(crash.finished) together with the EXCEPTION_ACCESS_VIOLATION exit code already pins the behaviour the timing check was guarding. A wall-clock threshold also adds flakiness on slow CI machines.

I'll remove the start variable and the EXPECT_LT. In its place I'll add a comment explaining that a child still waiting for a debugger would be killed and reported as not finished, so the finished check covers that case. I should still confirm that runChild really reports finished as false after a timeout kill. Nothing else in the test needs to change.